The main window builds the entire CSS property catalogue list before it first appears. Every row gets its name, icon, values and description filled in up front. With a long catalogue this delays the first paint of the window, even though a screen can only show a small part of the list. The window should come up quickly and show the rows the user can see. The remaining rows should fill in shortly afterwards, and the list must end up complete and correct. The sheet editor's highlighting must still know every property name from the start.

Right now startUp calls fillCatalogueList on lvCss with the whole catalogue, then feedEditorKeywords. That second step walks every table row, rebuilds StyleEntry values from each name item's text and its UserRole icon key, and passes them to rtbCSS->setKeywords through cssKeywords. So both costs depend on the table being fully populated before the window shows. Creating three items plus an icon for each row is the expensive part, and all of it happens before first paint.

I'll split the fill. fillCatalogueList becomes a thin wrapper that sets the row count and calls a new range function, fillCatalogueRows(lvCss, entries, first, last). The range function writes items at fixed row indexes instead of appending after the current rowCount. In the window, a fillCatalogue method sets the full row count first, so the scrollbar and row count are right immediately. It fills only as many rows as the tallest available screen can show: that screen's height divided by the header's default section size plus two, capped at the catalogue size. The rest goes to an afterFirstPaint callback, which captures the catalogue by value. Editor keywords come straight from the catalogue list rather than from the table, because the table is only partly filled at that moment. This makes feedEditorKeywords unnecessary, and I replace it in the header. Taking the maximum over all screens avoids guessing which screen the window will open on. Clamping the row height to at least 1 avoids a division by zero.

Edge cases: when the catalogue fits on screen, no callback is scheduled. An empty catalogue gives a zero row count, which replaces the old early return. Since fillCatalogueList now sets the row count rather than adding to it, any other caller that relied on appending still needs a look.

The test should write a catalogue of 3000 entries, more than any screen shows, into the app dir. Right after construction it checks that rowCount is already 3000 and row 0 has an item. It then checks that the editor styles prop-2999 as CSS2Property before the window is ever shown. After the window is exposed, it waits for the last row's description to appear. Finally it checks the name, description and icon on the first, middle and last rows.